The fake install system that tests use cannot simulate the shell-link machinery being unavailable. That leaves untested how install and uninstall code reacts when reading a shortcut hits an internal failure. Tests need a way to make that happen on demand.

TFakeInstallSystem's CreateShortcutReader always returns a working reader backed by the fake link table, so every test sees shortcuts that can be read. On a real machine the component behind links could be missing or broken. That path raises an internal error, and the uninstall and install logic should handle it without crashing or leaving a half-done state. I want a fault switch on the fake, in the same style as the public fields it already has, such as FElevatedResult and FOwnExe. When the switch is set, CreateShortcutReader raises through RaiseInternal before it builds the reader. That means pulling in io/SysErr.h.

I am putting the failure in the factory, not in each reader method. That matches "the machinery is missing": nothing gets a reader at all. The default stays false, so existing tests keep their behaviour. A test should set the flag, drive the uninstall or shortcut-scanning code, and pin down what the user sees: a reported error, not a crash. It should also check that any other work is not silently skipped. Which callers catch the internal error still needs a look.